The command line can generate and list names, but it cannot load name files. Filling the user list of names.db from files still means opening the window and using "Load First Names From File" or "Load Last Names From File" once per file, which is slow and cannot be scripted. I want a `quillfen import` command that takes any number of first-name files and last-name files in one run and stores their names in the user list, the same way the window does. It should report on each file and refuse empty or missing file names with a clear message. It also needs its own help text and a line in the general usage.

The `Command` enum already has an `Import` value, and the switches in `parseArguments` and `usageText` list it. In both switches it falls through to `None` and does nothing. `parseArguments` never maps the word "import" to it, so the command cannot be reached from the command line. I need to map the name and add a `parseImport` that fills `result.import`. `usageText` needs an import entry, and the general usage needs a line for it.

I follow the shape of `parseGenerate` and `parseList`. I first run the arguments through `expandFileLists`, then through `parseCommand`, which probably also handles `--help`. I considered positional file arguments plus a switch for the kind, but that allows only one kind per run. Repeatable `--first FILE` and `--last FILE` options let one invocation mix both kinds, and `parser.values()` keeps each kind's files in the order given. The two option names also match the `--first`/`--last` wording that `list` already uses.

There are two edge cases. The first is an invocation with no files at all. It should fail with "import needs files: --first FILE... or --last FILE...", not quietly succeed. The second is an empty value such as `--first ""`. It should be refused at parse time, because it would otherwise reach the importer as a path. Whether a file exists is not the parser's job: the runner reports "File not found" for each path and keeps going with the rest.

Several other pieces change along with this. There is a new `runImport` that calls `importNameFile` with `NameSource::User` and prints a summary line per file. `runCommandLine` dispatches `Command::Import` to it. `NameFileReader` counts blank lines, so the report can say how many were skipped. In that counting, the end of the file after a final line end does not count as a blank line.

Tests for the parser should pin down several things. Repeated options must come back as lists in the order given. A run with no files must give the exact error text, and so must an empty file name. `--help` must give the Help action. `usageText(Command::Import)` must not be empty.